When the Windows system colours change, widgets placed on a form keep painting in the old colours. Windows sends the colour-change notice only to top-level windows, and the widget's own colour-change handler never runs. Every widget should pick up new system colours, however deeply it is nested in containers.

Today TWinControl::Dispatch handles the Ctl3D notifications and passes everything else on to TControl::Dispatch. Nothing there handles a system colour change. WM_SYSCOLORCHANGE reaches only top-level windows. A widget child gets it only if someone forwards it, so the WMSysColorChange handler in TiVCLComponent stays idle for widgets on forms. The code already has a pattern for this: CMCtl3DChanged calls NotifyControls with a CM_ message. I follow the same pattern and do not send WM_SYSCOLORCHANGE down to the children myself. The form turns the real message into CM_SYSCOLORCHANGE. It uses break rather than return, so the form's own default handling still runs.

Each TWinControl then answers CM_SYSCOLORCHANGE in a new virtual CMSysColorChange and sends it on to its own controls. That way panels inside panels are covered. The header needs the declaration, and TiVCLComponent needs to treat CM_SYSCOLORCHANGE like WM_SYSCOLORCHANGE. A test should send WM_SYSCOLORCHANGE to a form that holds a widget inside a container, and check that the widget's colour-change handler runs.